Every level object class repeats the same long block of override declarations for drawing, resource handling and save/load, plus its own copy of the SetID body that assigns the ID and notes the name change. The declarations are meant to stay identical across classes, and copies can drift. The wanted outcome is one shared definition of each group, so that a signature change is made in one place.

The number level object header declares Render, HitTest and GetBoundingRect separately. It also spells out Save, Load, SaveState and LoadState with their full parameter lists. SetID assigns m_strID and then calls NoteNameChange. The counter, particle system, path, text message and container objects carry the same text, and all of them add OnRecreateResources, OnFreeResources and PrecacheResources. Each copy has to match the base signatures exactly, so any change to LoadState's parameters means editing every header. I'm folding the groups into shared macros: DI20_LEVEL_OBJECT_DRAW_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_RECORD_OVERRIDES. The assign-then-notify step moves into a helper, AssignObjectID.

This class overrides none of the resource methods, so it gets only the draw and record groups. Using one big macro would declare overrides it doesn't define and break the link, and that is why the groups are split. The macros probably need to live in a common header that these files already include, and their member order shouldn't matter. The .cpp definitions stay unchanged. AssignObjectID must still call NoteNameChange. A build check plus a test confirming that SetID still fires name-change handling should cover it.